Lua scripts cannot use text boxes. The text box module is not opened with the other UI modules, so Lua has no access to it. A text box reached from Lua, for example one looked up by name from a loaded .sui file, has no class. We need text boxes usable from Lua like labels and images, so scripts can handle password and other input fields.

Today the opener table in this file has luaopen_simage at slot 4 and luaopen_slabel at slot 5. Slot 7, stextbox, is only a comment next to srectangle. class_of maps sui type ids to push functions for sanimation, slabel and the other bound types. It has no case for sui_type_textbox, so it returns nullptr for a text box, and no Lua class is attached when one is pushed. The fix fills slot 7 with luaopen_stextbox, keeping the index order the comments record, and adds a textbox case that uses push_as<sui::stextbox, bindings::push_stextbox>. This follows the same pattern as label and image, rather than writing a separate path.

To do this, luaopen_stextbox has to be declared next to the other openers. push_stextbox needs a forward declaration of stextbox and its own declaration in the bindings header. I also include sui/stextbox.h here. The bindings themselves still need writing.

Tests should check several things. A password box loaded from a library by name has to come out as a text box. Typing through SDL text input events has to reach it, and the keyboard's show and hide notifications have to arrive within the configured animation time. A misuse suite should check that wrong arguments to the text and media modules raise errors rather than crash.